The undo history and the other sheet-editing parts live in the `sheet` namespace together with the pure geometry and header helpers. They are really about the open document, not about sheet layout. Move them into their own `document` grouping so each area says what it is about, and keep behaviour exactly the same.

Today the `sheet` namespace mixes two kinds of code. One kind is layout: `Height`, `withRows`, `stripDestination`, `stampDestination` and `Columns`. The other is the open document: `History`, `HeaderFields`, `Record`, the step texts such as `loadStep`, `typedGridStep`, `headerBySaveStep`, `clearStep` and `pasteStep`, `modifiedQuestion` and `putPixels`. `History.h` moves to a `document` folder, and `History.cpp` reopens under `namespace document`. Inside it, the layout calls it still makes need explicit `sheet::` qualifiers: `stampDestination`, `Columns` and `sameHeader`.

In this file only two spots change. The `loadStep` call in `SpeedButton1Click` becomes `document::loadStep`. The `HeaderFields` local in `recordedSheet` becomes `document::HeaderFields`. `sheet::Height` and `sheet::withRows` stay in `sheet`, because they are geometry. I keep this a pure rename with no behaviour change. The other callers in Form1's files (the header, the canvas and the grid window) need the same qualifiers, and their includes need fixing. A build is the real test. Existing tests that cover undo, load and modified-state prompts should pass unchanged.